Starting zelmaro without a usable display should end with one clear line and exit status 1, not a toolkit abort. Today the pre-start check opens an X connection of its own just to see whether DISPLAY works. That ties the program to the XCB library only for this probe, and it still misses cases where the toolkit itself fails to open the display. When that happens, the user gets Qt's platform-plugin noise and an abort. The wanted behaviour is a single "cannot open the display … run it in a desktop session" message, with the underlying reason, whenever the display can't be opened.

Right now `DisplayUnavailableReason` first looks for a Wayland socket. If there isn't one, it reads DISPLAY and, when it is set, calls `xcb_connect` to test it, returning "cannot open display …" on failure. So the code links against xcb only to guess ahead of time what `QApplication` will do. The guess can disagree with Qt: another platform plugin may be chosen, or Qt may fail for a reason the bare xcb probe doesn't hit. In those cases Qt still calls qFatal and the process aborts with its own output.

I'd rather catch the real failure than predict it. The pre-check shrinks to the case where no Wayland socket is found and DISPLAY is empty, and the xcb include and probe go away. Around the `QApplication` construction in main, I install a message handler through `BeginDisplayConnection` and restore the old one in `EndDisplayConnection`. While it is active, messages whose category starts with "qt.qpa" are held back, and the first one is kept as the reason. On QtFatalMsg the handler prints one "zelmaro: cannot open the display (…); run it in a desktop session" line, using the kept qpa message or, failing that, the fatal text. It then calls `std::_Exit(1)`, because returning from a fatal handler would let Qt abort anyway. All other messages go to the previous handler, or are dropped if there was none. If construction succeeds, any held qpa warnings are simply lost, which is acceptable for startup chatter. The header comment for `DisplayUnavailableReason` needs rewording to match its narrower meaning.

Build files that link xcb probably need a look. A test should pin down three things. With DISPLAY pointing at a nonexistent server, the process exits with status 1 and prints exactly one zelmaro line that includes Qt's qpa reason. With neither variable set, the old early message still appears. Normal startup stays unaffected.